The hidden capture form and its keeper sit in the snapshot namespace, yet they wrap the engine's capture host and views, and batches elsewhere use them too. Their home should be the engine namespace, beside the host they wrap. Snapshot code should keep working through that new home.

Today this header forward-declares CaptureFormKeeper inside snapshot, and ShotSource::forms holds a snapshot::CaptureFormKeeper pointer. The keeper, together with CaptureForm, is moving into namespace engine. It is already built only from engine pieces: CaptureHost, HtmlView and CaptureOutcome. So the forward declaration here has to move into the engine block next to HtmlView, and the forms member has to name engine::CaptureFormKeeper. If the old declaration stayed in snapshot, it would name a type that is never defined, and assigning a keeper would fail to compile.

I keep only a forward declaration and do not include the keeper's header. That keeps the header light. It works because a pointer needs nothing more.

The same rename reaches the options dialog header and its source, and the command-line runner. The dialog can also use the engine's default host count instead of pulling in the thumbs header just for ThumbMaker::defaultHostCount(). The CaptureForm tests need to name engine::CaptureForm and should still build and pass.